Saving a channel CSV allocates a buffer sized for the worst line every row could produce, about three times the file, so each save takes fresh memory from the system. The buffer should fit typical lines, and unusually long lines must still encode exactly.

Today EncodeCsv sums, for every row, the id's length plus a worst-case line: a 16-character name quoted with every quote doubled, plus the rest. It allocates that once and encodes straight into it. Real rows almost always have a four-character id and an unquoted name, so most of that space is never used. I'll size for plain lines instead (a four-character id, a comma, kNameWidth characters and the ",Front\r\n" ending), with one worst line of slack. Before each row, I check whether the space left is less than that row's id length plus the worst line. If so, I resize to what is used, plus that worst line, plus a plain line for each remaining row, then re-derive `at`, because resize can move the data.

I prefer this to a two-pass exact measurement because the single encoding pass stays as it is. A test should push every row past the plain size: an id with "-LONGER" appended and a name of 16 quotes, written as 34 quotes. That forces the buffer to grow repeatedly over 3072 rows, and the output must match byte for byte.